When a graph is repositioned while running, the renderer always cuts whatever is still queued from the current run. For a seek that follows a source that has already ended, such as two graphs handing over or a new segment, the old run should play to its last frame. The new run should then start on the very next frame, with no gap. A run still mid-stream should still be cut. Separately, a run that has just signalled its end should be able to carry on when more data arrives.

Today AudioRenderer::Start(origin) only forwards to OutputStream::Start, and that always calls StopLocked(false). It drops every frame of the previous run that has not been heard yet, even when that run's source has already reached end of stream. The stream side is gaining an after_previous mode: the ended run moves into previous_ and plays ahead of the new one, and a stop that does not let runs finish ends those runs too. It is also gaining Continue(), which takes back EndOfStream unless the device thread has started finishing the run or has already written all of it. The renderer only needs a thin pass-through for both.

I default after_previous to false so that existing callers of Start keep cutting as before. MediaGraph::Reposition is the caller that uses the flag, and it skips renderer_->Stop when the flag is set. A test should pin down three things. An ended run plays its last frame and the new run follows directly. A run that has not ended is still cut even when the flag is passed. Continue returns false once the device thread has marked the run as finishing.